The tests for the contract countersign submission dialog (Frm合同会签提交处理) press its buttons by calling each button's click() directly. That skips the mouse press and release a user actually makes, so a button that no longer responds to a real mouse click could still pass. The wanted outcome is that every button press in these tests, including adding, changing, deleting, moving steps up and down, and submitting, reaches the buttons as a left mouse click. Every existing expectation about prompts, grid contents and stored rows should still hold.

Today the test presses Command1, Command2, Command3 and the two move buttons Command5[0] and Command5[1] through QAbstractButton::click(). That emits the clicked signal straight from code. No mouse event goes through the button's event handling. The checks that follow look at the prompt texts, routeGrid, TextMatrix cells, Rows() and the database rows written on submit. Those checks are sound, but the way they are driven is not how a user drives the dialog.

Other test files are moving the same way. They replace direct slot calls such as Command1_Click() and Command8_Click() with QTest::mouseClick on the widget. One of them also makes sure its window is shown first. I want this file to match them, so every button press here is a real left-button press and release delivered to the widget. I will not call the dialog's slot methods directly, because that is the weaker form the other files are dropping. Keeping click() would not test the path from mouse to handler.

The main thing I still need to check is how this dialog is set up before the presses. A synthesized mouse click only does what a user's click does if the button can receive it. A button that is hidden or not laid out may not react the way click() did. I have not confirmed whether the fixture behind o.dialog shows the dialog. If it does not, I probably need to show it there, as the other fixture now does with w.show(), rather than change the assertions.

Disabled buttons need care too. After the last step is deleted, the test asserts !d.Command3->isEnabled(), and it also checks Command3 is enabled after a step is added. Both click() and a mouse click should do nothing on a disabled button, so behaviour should not change. Still, the submit test only makes sense if Command3 is enabled when the mouse click reaches it.

Two places deserve a closer look. The first is the two back-to-back presses on Command5[0]. The first moves the head step back to row 1, and the second, pressed on row 1, must move nothing. Two quick synthesized clicks on the same widget could be read as a double click. I need to confirm each press still arrives and is handled as an ordinary click, so the "nothing moves" check stays meaningful. The second is the delete flow. prompts.script({PromptAnswer::No}) and then Yes answer the confirmation, and the countersign rule message comes from the same recorder. The prompt must still be answered by the recorder when the click comes through the event path, so no real modal box blocks the test.

The assertions stay as they are. The message asking for a post before a department, the supervisor-step refusals on change and delete, the P51 会计 [钱会计] row keeping "有", the renumbering after deletion, the "at least one countersign step" message, and the stored 岗位编号, 环节序号, 决策权 and 单级流转 rows for both the parallel and the serial submission all carry over. If they all pass when the buttons are pressed by mouse, the tests will show that the buttons work under user input, not just that their handlers are correct.